A service that opens thousands of listening ports starts up slowly. Each time the process's descriptor table fills, the kernel doubles it, and once the service has threads every doubling waits for an RCU grace period, which can take milliseconds. These stalls pile up as ports are opened. Startup should grow the table to its working size once, before any thread exists, so that opening ports causes no repeated stalls.

Right now runService calls raiseDescriptorLimit, which sets the soft RLIMIT_NOFILE to the hard maximum, and then goes straight to watchTerminationSignals and the started signal. The table itself is still small, so it gets doubled repeatedly as ports open, and by then threads exist and each doubling waits on RCU. The easiest way to make the kernel size the table up front is to request a high descriptor number. I'll call fcntl with F_DUPFD_CLOEXEC on STDERR_FILENO and a minimum of the target minus one, then close what it returns. This has to run right after the limit is raised and before watchTerminationSignals or anything else that might start a thread. The target is a public constant on QDaemonApplication, ReservedDescriptors = 8192. It is capped by the current soft limit, because if the raise failed, asking above rlim_cur would just fail. If getrlimit or the dup fails, startup goes on unchanged, since this is only an optimisation. I use CLOEXEC so the probe can't leak into a child even for that moment.

The test adds to descriptorLimitIsRaised. It reads FDSize from /proc/<pid>/status and checks that it is at least min(Max open files, ReservedDescriptors). That needs the header included there.